Sorting a large list view by clicking a column header is slow. Today every sort is one layout change, so the tree view lays out all of its rows again, and with many rows of many cells that costs a lot. The view should still show the sorted rows, and the current row and selection should still follow their rows. The model should reject an order that is not a permutation, and the test should pin down that behaviour and the order computations.

Right now SortByKeys, SortByText and SortRows each build an order and call ApplyOrder. ApplyOrder returns quietly when the order is not a permutation. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint, and the view rebuilds its whole layout. I want to separate computing an order from applying it. The three sort functions become const functions that only return the order (OrderByKeys, OrderByText, OrderBy). ApplyOrder stays as the layout-change path and now returns bool. A new PermuteRows applies the same order but reports it as a change to every row's content, so the tree view only repaints. Persistent indexes still have to be moved to their new rows. A selected range no longer stays a range after the rows move, so the view clears the selection before and selects the rows again after. The permutation check and the row move get shared as NewRowOf and MoveRows.

The view also needs a dataChanged override that only updates the viewport when the changed range is taller than the visible rows. Otherwise Qt adds up the rectangle of every changed cell. In the test I run QAbstractItemModelTester in fatal mode, so both paths must emit signals Qt accepts. I give the model a column so index() is valid. The test checks that a duplicate entry and a wrong length return false, that a persistent index follows its row through both ApplyOrder and PermuteRows, that OrderByText descending is correct, and that OrderByKeys with equal keys stays stable.